Opening the inheritance tax return window for one client after another changes returns nobody touched. The rules that close answers for one client (say, marriage questions for an unmarried one) get stored as edits, so a married client's community-of-property answer can be wiped.

Opening and closing a return without editing it should store nothing. Cancelling a new recipient should leave no nameless line behind for the checks to refuse. An unknown tax office should be reported. The printed letters should use the program's own fonts. Printing all letters to a file should give one PDF, and having no printer should be said once, in Dutch.

Today the form binder counts what the rules empty as an edit. The binder's own test asserts that `isGewijzigd` is true after merely showing a record whose rules clear fields. The `regels` test here goes further: it expects the erased answers to be written to SucAlgemeen when the window closes. The main window reuses one return window, so the rules of the next client can be set while the previous record is still held. Showing that next record then stores the previous one with the fields the new rules closed. A married client's GemeenschapVanGoederen can vanish simply because an unmarried client was opened after them.

The fix is to treat rule-driven emptying as display only, and store only what the user actually changes. I could instead keep storing and try to order the rule changes around the switch. That would still write rows the user never edited and bump their versions. So `regels` now reads the SucAlgemeen row before closing and asserts the version is unchanged and every field keeps its earlier value. The binder test pins the same thing at its level: no store on switching records, and exactly one store after a real edit.

A new test, `klantenNaElkaarOpenen`, reproduces the main window's pattern. Client A is married, with a will and community of property; client B is unmarried, so B's rules close the marriage questions. Both get a heir beforehand so that opening creates no recipients. The first opening of each still makes the records a return always has, so I open each once, take a snapshot, then open A, B, A, B, A, closing each with Escape. The snapshot holds every row of the six Suc tables with rowid, version and all values, and it must be identical afterwards with no messages. Finally A is shown again, and GemeenschapVanGoederen must read J and be enabled.

A new recipient is stored at once because its benefits need its number. When its window is cancelled, it currently stays as an empty line. The window code now deletes it through `VerwijderErfgenaam` when the dialog is not accepted for a new one, and refreshes only if the deletion fails. The `verkrijgers` test drives this like a user would: it clicks the panel, and its `toonModaal` hook shows the dialog, activates it and presses Escape. It then expects still one recipient, one grid row, no SucPensioen rows and no messages. To keep the rest of that test working, it then inserts the second recipient directly and refreshes.

`GetInspectieGegevens` now warns about an office missing from the list and returns false, instead of quietly succeeding. The fixture's Inspectie "21" is probably not in the office list, which would make warnings appear where the tests expect none. So both the fixture client and the JSON input in `volledigeAangifte` use "7".

In `aanslagAfdrukken`, the report titles become "Specificatie legaten vrij van recht" and "Aanslag Erfbelasting". I keep the last shown document, write it with `RapportTekenaar::schrijfPdf`, and run pdffonts. After skipping its two header lines, every font line must name LiberationSans or DejaVuSans, even when nothing loaded those fonts earlier. Then, with the print dialog confirmed and a file as the printer, the dialog count reaches 2 and pdftotext must find "Af te dragen erfbelasting" twice in the single PDF. With the output file name cleared, one message must start with "Er is geen printer beschikbaar."